In the Japanese edition, the first character of every speech line prints under the last pixels of the speaker's face in the top portrait and town boxes, because those boxes draw the face at their left. The speech written for scenes, townsfolk, tavern guests and the dojo's master needs to start clear of the face in both boxes while still fitting beside the bottom box's face. The text check should report a character under the face. Scene messages shown in boxes of their own (answers, notices, battle names) must not be rewrapped as speech.

Today `SpeechColumns` only looks at the right edge. It takes the smaller of the window's own columns and the columns left of the bottom box's face, which is at x 246. Every speech message is then broken with `FitLines` to that width. Nothing accounts for the top boxes, whose 47-pixel face sits at the left. A scene's top box at x 12 has its face from x 26, and a town box at x 4 has its face from x 28. The Japanese text starts 60 or 68 pixels in, which is screen x 72 in both, while the faces end at 73 and 75. So the first 12-pixel column overlaps the face. The other edition starts at 64 and 80 pixels in, which is clear of the face.

I will describe the top boxes as data and compute how many columns each face covers from the text's start, rounded up to whole characters. The lead is the maximum over both boxes. That gives 1 for the Japanese edition and 0 for the other. I prefer computing it over hard-coding a 1, because a change to either box's geometry then flows through on its own. `DemoBoxSize` gets a `lead` field that defaults to 0, so the other box rows are unchanged.

A speech line can appear in either the top or the bottom box. The text therefore has to meet both limits. It is broken to `columns - lead`, and each line, including every line after a break, starts with `lead` spaces. The total width stays within the bottom box's limit, and the start clears the top face. I am putting this in a shared `SpeechLines` helper instead of padding at each caller. `SpeechMessageFile`, the dojo line and the town screens' `PagedSpeech` all build speech, and they must lay it out identically. The Japanese path pads in ASCII before `DemoWideText`, so the lead probably comes out as a full-width space. In the other edition the lead is zero, and `SpeechLines` reduces to `FitLines`.

The town, tavern and dojo speakers currently share `kTown` with the shop. Their words appear in text windows with a face, though, so their message rows move to `kSpeech`. Only the shop's own boxes remain `kTown`, with no lead, and its comments need rewording to match. `SpeechMessageFile` has also been fitting every message in a scene file, including answers, notices and the battle's name, which are drawn in their own boxes. I will add an `ownBoxes` list, numbered from 1 and defaulting to empty, of messages to keep verbatim. Callers that build those scene files still need to be checked so they pass the right numbers.

The checker must learn the lead as well. `BeginsWithSpace` currently flags any line starting with a space where words follow. With a lead, that would misfire on every Japanese speech line. It should instead test the character at index `lead` and look for words only after the lead. Its message should name character `lead + 1`. A new per-line check reports any non-space within the first `lead` columns as lying under the top box's face. Short rows and an empty text must not index past the end, so the bounds need `min` and size guards.

Tests should pin the lead at 1 for Japanese and 0 for the other edition. `SpeechLines` should prefix every line, including those after breaks, and no line with its lead should exceed the speech columns. Messages listed in `ownBoxes` should pass through untouched. The checker should reject a Japanese speech line whose first column holds a letter and accept the padded form. The shop's `kTown` words should still carry no lead.